On the analog comparator page, the Chinese interface gets the limit-row captions wrong. They are fixed once per block type, so they cannot follow what the page actually shows. A watchdog without references shows one row, yet it is still given the upper/lower keys. The "On" and "Off" rows are only partly translated. Each limit row should show the Chinese caption matching its current English one, whatever the block type and generation. The English interface must not change.

Today `ShowThresholdLabels` picks the English caption for each limit row from the block type. For the watchdog it also checks `OffersReferences()`, and it passes the text to `ShowLimitRow`. The Chinese captions come from a separate static table in `ComparatorTexts`, built once per type. That table gives the watchdog keys 139/140 for both labels and gives the differential trigger key 138 on the second label only. It cannot see the generation check, so it cannot match the watchdog row set without references. The cause is that two places decide the caption. I will have the page pass a text key along with the English caption, so both languages come from the same branch. I would rather do this than teach the static table about `OffersReferences`, because that would copy the page's logic. `ShowLimitRow` in `CAnalogPage` will take the key and apply the Chinese text when that interface is active. The hidden row and the "Threshold(difference)" row pass no key, so they probably need a default meaning "no Chinese text" and keep their English caption.

Other changes follow from this. The binding side must drop the per-type limit-label keys, or they would fight the page's own captions. The comparator binding becomes a shared `AnalogTexts`, so the ramp, PI, PWM and math/mux pages get Chinese texts too. The amplifier probably still needs static On/Off keys if its case does not go through these branches, which needs a look. Tests should check, in Chinese, the captions for the comparator, threshold trigger and differential trigger, and for the watchdog with and without references. They should also confirm the English captions are unchanged.